The hivelist tests can only register hives whose value data points at the system volume. Nothing checks what the engine does when a hivelist entry names a volume that has no drive letter and holds no Windows folder. Such a hive should still be loaded and keep its device path, but be treated as having no valid file and never be handed over for replacement. The test fixture needs to express that case.

The fixture writes every hivelist value from `DeviceData`, which always puts `SystemVolume` in front of `\tessatest\` and the name. `THiveSpec` is a plain aggregate holding name, file size, whether the key exists, and whether the hive sits under HKEY_USERS. So a test cannot make a value point at another device. I want specs for an "Unmapped" hive on `\Device\HarddiskVolume9`. With them I can assert that `LoadHives` keeps it and leaves `LogicalPath` as the raw device path, with `HiveSize` -1 and `ValidFile` false. I can also assert that the replacement test now loads five hives and still refuses this one.

I give `THiveSpec` a trailing `device` string that is empty by default, and `AddHive` treats empty as `SystemVolume`. Every existing brace initialiser keeps its meaning. I also turn the spec into a struct with a constructor whose defaults match the old member defaults: 1000 bytes, key present, machine hive. That puts the positional parameters and their meanings in one comment, since initialisers like `{L"Unmapped", 10, true, false, L"..."}` are otherwise hard to read. `DeviceData` gains a device parameter that defaults to `SystemVolume`, so `AddText` calls like the one for "Expandable" stay unchanged. That needs `<utility>` for `std::move`. The volume number 9 is picked on the assumption that the test machine has no such volume mapped to a drive. That assumption is probably worth keeping in mind if the test ever turns out to be flaky.